The sweep of leftover temporary files is too eager and too narrow. Any file named like a temporary of a save, for example "Save.dat.tmp.backup" or "Save.dat.tmp.a1B2c3", gets deleted even when it is the user's own. It only spares writes in flight in the same process, so two game instances saving one file in one folder can delete each other's temporaries and fail. Only a killed write of our own, or an interrupted copy, should be cleaned up, and never a live one. A file the user made read-only should stay as it is, with a clear failure. A replaced file should keep its mode.

Today every temporary file or folder is named "<name>.tmp.XXXXXX" by mkstemp or mkdtemp in BeginTemp. The path goes into g_tempsInFlight under g_tempLock, and the sweep spares only what is in that set. Anything else that passes IsTemporaryName is taken to be a killed write and removed. That protection lives only inside this process. A second player saving the same Save.dat in the same folder is invisible to it, so its half-written temporary can vanish and its rename fails. The name check is also only a shape check, so a user's "Save.dat.tmp.a1B2c3" backup is deleted along with real leftovers.

I am replacing the in-process set with a lock the system keeps for me. Whoever writes a temporary holds a flock on it from before it gets its name until it is gone, and the kernel drops the lock when the writer is killed. A sweep takes only what it can lock. A lock-file registry or a pid in the name would come back to the same problem of telling dead writers from live ones. flock gets that answer from the kernel.

Being unlocked still does not prove a file is ours, so the six letters become a check of the bytes: a hash plus the size, spread into six base-62 digits. A leftover is removed only when its contents hash back to its own name. Two writes of the same bytes at once need different names, so I try up to kCheckVariants variants, and files above kLargestCheckedFile are never read to check. A user's file passes the check only about once in 3×10^9. Because the name now depends on the bytes, a write failure can no longer quote the temporary's name, so the message for a full disk becomes "writing a temporary file for Full.dat". The sweep for the start, RemoveWriteLeftovers, reports the names it lets be so the caller can log them.

Copies of folders get a similar treatment. A copy's folder counts as ours if it holds the copy's mark, or if it is empty, since an empty folder holds nothing to lose. That is why "data.tmp.EMPTY0" now goes. Removal must stay finishable after a kill at any step, so it removes the tree first, then the mark, then the folder. A stop before the mark goes still leaves a marked folder for the next start's sweep, and a stop after it leaves an empty one. The same order applies when a copy removes its own folder once the tree is in place. A removal fault hook lets tests stop at each step. A copy under way in another process holds its lock, so the sweep lets it be and the copy finishes.

Replacing a file whose mode lacks owner write now fails with "replacing Save.dat: the file is read-only". The tests may run as root, where access() would say yes, so this has to test the mode bits. A replaced file keeps its old mode, and a new one gets what the umask gives.

The tests should pin all of this down. Killed writes, produced by a helper that exits inside the replace fault hook, are swept. Look-alike names stay byte for byte, including ones holding the same bytes under a wrong check. Another folder's leftover stays until its own folder is swept. Each removal step is stopped in turn and then finished by the next start, while the user's folder is kept whole throughout. Two forked writers saving in turn never fail and always read a whole save, with no temporaries left at the end. A table of modes and umasks covers the read-only cases.